The session example's text command places text by its own inline steps: it reads the current layer, adds the entity, and pushes an undo record. Scripted players and session users need to place host text too, and each is meant to be one undo step. Today they cannot do it, or must copy those steps. The wanted outcome is one shared way to place host text, so the command, script steps and session users all behave the same.

Today CSessionTextCmd::Execute does the work itself. It reads view->GetCurrentLayer() and calls AddTextEntity at the last point with kTextHeight, a null second argument, the command's group_, and zero angle and flags. If an entity comes back, it pushes ConstructUndoAddEntity(e). The script player's new text step and SessionUser::PlaceText need exactly this, so I move it into a helper, PlaceHostText(view, text, x, y, height), in HostText.h. The command then calls that helper. I don't copy the steps into three places, because then the layer and undo handling could drift apart.

One difference needs care. The command passes group_, but the callers outside it have no group. I still need to check what PlaceHostText passes for the group, and whether the command's behaviour changes. Points are still cleared after Execute. A test should check that placing text adds one entity on the current layer and that one Undo removes it, through all three paths.